The region layout pushes the arrows' triangles and open flags into the drawing side itself, as a side effect of computing the layout. I want the layout to only place the arrows and let the grid page ask for what it needs to draw them. That keeps layout free of drawing state and lets it be checked on its own.

Today calcuposiregion ends by giving the arrows' triangles and open flags to the drawing, through a private const helper, donnefleches, that writes flechepoly and the flechok* flags. So every layout pass reaches into drawing state, and a const method has an outside effect. I am replacing that push with a pull. The class gains a public const accessor that returns the arrows as the grid page draws them: the open flags and the triangles, as a flechesdessin value from render/contextedessin.h. The helper goes away, and the comment on calcuposiregion now says only that the triangles are placed.

The grid page's drawing code then has to call this accessor where it now reads flechepoly and the flechok flags. Those globals probably can go once nothing else uses them, but each use still needs a look. The accessor should build its result from fleches, so it stays in step with getfleches. When a grid has no pixel coordinates, the previous layout is kept, and the accessor should still return the old arrows. A test should run calcuposiregion, read flechesadessiner, and check that the flags and triangles match what the pushed globals held before.